When the user switches language on the pack information page, the values already on screen stay in the old language until the next poll arrives. The captions and the shown values, such as balancing state and the "other" column, should follow a language change at once, including while polling is stopped.

PackInfoPage keeps `lang_` to choose the wording of values it writes, such as the balancing state and the "other" column. It keeps no copy of the record it last showed, so on a language change it can only relabel captions. The values written from the last PackStatus stay in the old language until a new record comes in, and when polling is stopped that never happens. The fix is to hold the last shown record in a `std::unique_ptr<PackStatus> last_`, together with `lastReadRtc_`, the clock-read flag that went with it. On a language change the page redraws from that copy. I use a pointer rather than a plain member so that "nothing shown yet" is simply null. I also move `lang_` down beside the new state and widen its comment to cover the captions.

The page only needs a redraw when a record has been shown. With `last_` null, a language change must not show anything. The setter that takes a record has to store the copy and the flag. The language setter then re-runs the same display path. I need to check that this does not bump `rebuilds_` or fire the clock check again without cause, since `clockTrigger_` is meant to drive the clock check. A test should switch language after showing a record and check that the balancing and "other" texts change while the numbers stay the same. It should also check that switching language before any record leaves the start values in place.